Start-up is slower than it should be. Every picture is decoded and uploaded as a texture, one after another, while the loading screen is up, even the ten level backdrops that are not needed until a level is reached. The wait before the title menu should be shorter. Pictures should look exactly as before, magenta still keyed out. The frame rate in play should not suffer. Closing the window while the loading screen is up should still end the program promptly and cleanly. Loading and memory should stay measurable with the benchmark.

Right now `LoadTexture` does everything at once. It builds the path, calls `ReadPicture` to decode the file, runs `KeyOutMagenta` over the pixels, creates a static ARGB8888 texture with `SDL_CreateTexture`, uploads it with `SDL_UpdateTexture`, and sets blend and nearest scale modes. Only then does it push the texture into `Textures` and hand back its index. `OpenDisplay` also calls `IMG_Init` for PNG and JPG up front. The whole cost of every picture, decode and GPU upload, lands on the loading screen, serially, whether or not the picture will be seen soon.

I want to split that cost two ways. Decoding can happen ahead of time, off the main thread. The application side can announce the files it is about to load, such as the title backdrop, the letters and the game sprite list, through a `PreparePicture` call on the platform. The SDL platform forwards that to a `PictureReader` member, which decodes in the background. When `LoadTexture` comes to a path, it first asks `Reader.Take`. If the reader had it, I use its result, and I probably need to confirm the reader keys out magenta itself, since I only apply `KeyOutMagenta` on the fallback path. If the reader did not have the path, I fall back to `ReadPicture` on the spot. Making the texture is a different matter. SDL's renderer belongs to the main thread, so I can't push uploads to the reader. Instead I defer creation to the first draw. `LoadTexture` records the width and height, pushes a null into `Textures`, and stores the path and decoded image in a parallel `Unmade` vector. A new `TextureOf` makes the texture the first time `Draw` needs it. That way a level backdrop costs nothing until the level comes up. Creating everything eagerly, just with parallel decode, would still pay for all the uploads behind the loading screen.

Keeping the two vectors in step matters. Both start with one empty entry for id 0 and grow together in `LoadTexture`. `DrawTexture` must now accept an id whose texture is still null as long as it holds decoded pixels, otherwise a never-drawn picture could never be drawn. `Draw` goes through `TextureOf` and still returns early on null, which covers textures released since they were queued.

There are several edge cases. If creating or updating the texture fails at first draw, I log with the stored path and `SDL_GetError`, destroy any half-made texture and leave the slot null. I clear the unmade entry either way, so a broken picture isn't retried every frame and its pixels are freed. This moves the failure later: `LoadTexture` now returns a valid id for a picture the GPU might refuse, which seems acceptable because the draw simply skips it. `ReleaseTexture` must also clear the unmade entry, or a released but never-drawn picture would keep its pixels and could still be made. `CloseDisplay` must call `Reader.Stop()` before tearing down, so a background decode doesn't outlive the display, and it must clear every unmade entry too. With `IMG_Init` gone from `OpenDisplay`, I still need to check that `ReadPicture` and the reader don't rely on it having been called.

Elsewhere, the platform interface gains `PreparePicture`, and the forwarding platform probably has to pass it through. The application has to prepare its files in the same order it loads them, so the reader is ahead of the loads rather than racing them. The bench no longer needs the per-frame SDL recording it had. It can time loading through the forwarding layer instead.

For tests, I want the end-to-end journey to close the window during the loading screen and expect a clean quit within a second. It should also check that the HUD reads 60 frames a second in play, to show that making textures on first draw does not drag the frame rate. Screens compared against reference pictures should still match, which also covers magenta keying on both the prepared and the fallback path.